The start-up timing benchmark measures the viewer window without making sure it actually opened the album or showed the contents panel as asked. Its two fixed event passes can grab the window before the first page and panel settle. A bad run then still records a time. Timings should be taken only once the window really reached the requested state, and a run that did not should fail loudly.

Today openWindowOnce waits for startupFinished, calls processEvents exactly twice on the assumption that this shows the panel, grabs the window and reads the timer. The main window now decides the panel mode in onAlbumDisplayNeeded from the album's AlbumContentsDisplay or the stored ContentsPanelDisplay, and that runs in the idle passes that open the first page. So a fixed count of two passes is a guess. If it falls short, or if the settings hide the panel, the benchmark times something other than what withPanel names, and nothing notices.

Instead I look up the ContentsPanel child and keep processing events until its visibility matches withPanel. The loop is capped at 5000 ms by an elapsed timer so a stuck case cannot hang the run. After the grab I check that session().isAlbumOpen() holds and that the panel state matches. If either fails I call qFatal with the actual values, so a wrong run aborts instead of giving a plausible number. A missing panel counts as a failure too.